When creating a simulated camera, there is no way to choose the boot limit; the create command accepts options like firmware date and PHY id, but not this one. Users need to set a positive decimal boot limit at creation time so they can simulate boot-count behaviour, and bad values should be rejected.

The argument loop in simcam_parse_create_args compares each option name with strcmp and hands its argument to a parser, setting rc from the result. Options like --fw-date and --phy-id have parsers, but nothing fills a bootlimit field, so the value can't be chosen at creation. I'll add a --bootlimit branch to the chain that calls parse_u32 with base 10 into o->bootlimit. I'll give it an end pointer and require *end to be '\0' so trailing junk like "3x" fails. I'll also require the value to be above zero, since a limit of zero probably makes no sense. Any failure sets rc to -1, matching the other branches.

The simcam_options struct probably needs a bootlimit field and a default, and whatever builds the environment has to use it. That still needs a look. Tests should accept "3" and reject "0", "", "3x" and non-numeric input.